Cauer filters of 1/40 dB ripple of order 14 to 16 cannot be computed in extended precision today and need 40 digits, because their poles lose too much accuracy. They should compute in extended precision, so the cheap width serves them. The predicted-width test should then expect the new boundary.

Once the poles are made again from the zeros of X and Y instead of being carried through the lossy path, extended precision probably suffices up to order 16. That moves the lowest order that really needs 40 digits from 14 to 17. PredictedWidthIsEnoughAndNotWasteful takes a fixed list of filters, each with the narrowest width at which it computes, and checks that the predicted width is enough and not wasteful. So the 40-digit case has to become Cauer 17; otherwise it would test a filter that no longer needs 40 digits and the "not wasteful" side would be meaningless. The 80- and 160-digit cases (25 and 31) stay as they are, as does the note that 31 fails in 80 digits.

I also want the comment to say that up to order 16 extended serves, and why. Whether the width prediction itself now accounts for the recomputed poles still needs a look, because the test expects the predicted width for order 17 to be exactly 40 digits.